When Close when done is on, the program ends as soon as the image is built, so the user never sees what the window would have reported. A failed job already tells the desktop why it failed, but a successful build ends without a word. The desktop's notification should report, under the title "Image built", the image's name, its size in bytes, how much of which medium it fills, what was compared with the folder, and its SHA-256. That way the user can trust and check the result without reopening anything.

Today the failure path already sends a desktop notice, and the existing test for that watches the session bus with dbus-monitor. A build with Close when done hides the window once it ends. The window itself carries what was compared with the folder and the sum in LabelResult. The fuller account of what was made (size, share of a CD, files compared, sum) is going into the result row's tooltip and accessible description. That account is the same information a closing program should hand to the desktop instead.

I want the notification body built from the same result text that feeds the row, not from a second set of strings in the notice code. If the two are composed separately, the size line or the "compared with the folder" wording will drift between them. The body should lead with the image's file name rather than the "Made … from …" sentence, since a notice has little room and the full paths matter less there. Singular and plural need care: a one-file source must read "1 file compared with the folder." Whether that count moves with the Checksum setting needs a look.

The test starts dbus-monitor first and waits for NameLost so nothing is missed. It then starts notification-daemon and waits until the name is up. It builds with EnableJobs=0 and CloseWhenDone=1 and checks that the status reads "ISO Generated" and the window is hidden. The notice may arrive after the click returns, so it waits for the sum from disc.iso.sha256 to appear in the monitor output. It then checks the summary string, the body starting with "disc.iso", and the exact size, medium, comparison and SHA-256 lines, using stat for the byte count.